A monitor client that reads its answers slowly but steadily can hold one pass open forever. It always makes just enough progress to stay under the stall timeout. Monitors should also be dropped when a single pass has kept them busy for too long, no matter how steadily they read. The limit should be configurable with `--monitor-pass-limit` and default to 300 seconds.

Today `onTick` resets `lastProgress_` whenever the monitor isn't busy. While it is busy, it drops the monitor only once `monotonicNow - lastProgress_` reaches `monitorTimeout`. `lastProgress_` is probably refreshed elsewhere whenever bytes move, so a client that reads a trickle never trips that check. It keeps its place and its buffers for as long as it likes. One option is to tighten the stall timeout, but that would punish honest slow links and would not bound the pass anyway. What is missing is a second clock that measures how long the client has been continuously busy.

I'll add `busySince_` and initialise it from `lastProgress_` in the constructor. Whenever the client is found idle, I reset it alongside `lastProgress_`. After the stall check, I drop the client if `monotonicNow - busySince_ >= monitorPassLimit`. The new option needs a default in `ProxyOptions`, parsing and usage text, plus an updated header comment. Because idleness is only sampled on ticks, a client that finishes a pass and starts another between two ticks counts as one continuous stretch, which is probably acceptable. A test should keep a monitor reading slowly with steady progress and check that it is dropped once the pass limit passes but not before.